When an upload, download or removal hits a transient fault and is retried, the retry notices should appear cleanly on stderr alongside the transfer's progress bar. Today they do not coordinate with it and can garble the output. Retries must still succeed, and with retries turned off the command should fail without any notice.

Right now Run builds a LogRecorder from the verbose setting alone. Each transfer path (GetToFile, PutWholeFile, PutPieces) constructs its own ProgressBar from ProgressWanted(quiet). So the logger that prints retry notices has no idea a bar is drawing on the same terminal, and a notice can land in the middle of a partly drawn bar line. The fix is to make one bar per command run. I construct it in Run before the recorder, store a pointer in Context as `bar`, and pass it to LogRecorder so the recorder can clear or redraw around its messages. The transfer functions then take `*ctx.bar` instead of building their own. A more local alternative is to hand each command's bar to the logger, but the bar would not exist when the logger is created, and commands like rm would still need one. Declaring the bar before the log also makes it outlive the recorder that refers to it.

The Context header needs the ProgressBar include and a null-initialised pointer. The LogRecorder constructor and its sinks must change to accept and use the bar, which I still need to do. The test should inject status-503 and reset faults for get, put and rm. With --retries 1, stderr must contain no "retry" and no partial file may be left. With default retries, stderr must match exactly the expected "ocs: retry N/5 in … ms (cause)" lines. It should also check the fetched bytes and confirm that the retried removal took effect.